The connection between client and application server is plain TCP, and it is only meant to be used on the same computer. Administrators need to set up an encrypted, certificate-checked connection in the ini files. The client names the trusted certificate authorities under "[TLS] CAFile". The server names its certificate and private key under "[TLS] Certificate" and "PrivateKey".

Today TCorvaneIniC::DoLoad reads the language, the update source and its public key, and the product version, but nothing about transport. TCorvaneIniS::DoLoad likewise reads the product version, the code pages and database settings only. RemoteConnection is gaining a TLS authority setting, and HostDataSource::FromClientConfiguration now passes client.TlsAuthority down. So the configuration classes have to produce these values: a CA file for the client, and a certificate plus private key for the server.

I read them in a new "[TLS]" section. Each value is trimmed the same way UpdateSource is. It is then passed through NativePath, because these are file paths. Empty stays empty, and empty means plain TCP limited to loopback, so nothing changes for an existing ini. Other server code probably still needs a look, to load TlsCertificate and TlsPrivateKey into the listener.

A test should pin down three things. Values with surrounding whitespace come back trimmed and native. A missing section yields empty strings. A server ini with only one of the two server keys set reads that key and leaves the other empty.